When the process must end mid-run (a signal, the display gone), a run blocked in a call that a stop does not end only gets waited on and then detached. Afterwards the connection and client library are closed beneath it. The run should instead be made to end by dropping its connection, so its partial files are removed. A run that still will not end must be reported, and nothing it may be inside should be closed.

Today AbandonRun presses stop, abandons the UI calls, and polls workerDone_ for up to `ms`. Then it joins the thread or detaches it, and it returns nothing. So the caller cannot tell a finished run from a detached one. The orderly end then disconnects the data module and shuts down the client library while that thread may still be inside them. A stop alone does not end a run waiting in a blocking call, so the wait usually just times out.

I'll split the wait. First I wait `ms` minus TfmMain::kDroppedRunEndMs. If the run is still going, I call fm_->DropRunConnection() and wait the rest. I return true on join. On detach I return false and set workerLeft_, so a second call still returns false rather than true just because nothing is joinable. Callers skip Disconnect and shutdown on false.

The queued completion must now check joinable, since the thread may have been detached. The test covers both cases. For a run that aborts on the drop: it returns true, partial files are gone and the previous pair is kept. For a run that only ends on release: it returns false twice.